The synonym library builder offers adjective and adverb synonyms that are in a different degree from the entry. It offers "big" for "larger" and "best" for "better". A replacement like that changes the meaning or breaks the grammar of the rewritten sentence. For adjectives and adverbs, synonyms should be offered only when they are in the same degree as the entry: positive, comparative or superlative. The degree should come from WordNet's exception forms and the usual -er/-est rules. Words like "after", "upper" or "eager" must not be taken for comparatives. The behaviour needs tests.

Today `offerable` filters synonyms by closed-class words, capitalisation, spelling variants, rarity and, for nouns, leading articles. Nothing in it compares grade, so WordNet synsets that mix "large" with "larger" pass straight through. I want a small classifier that knows the adjective and adverb lemmas and the exception lines from adj.exc and adv.exc. An exception line lists an inflected form followed by its base forms. `collectCandidates` passes the classifier to `offerable` only for the adjective and adverb parts, and a null pointer for the rest, so nouns and verbs keep their current filtering. `offerable` rejects a synonym whose degree differs from the entry's. The includes also change: spelling variants now come from the engine's wordforms folder, and a new Degree header joins them.

A bare suffix test would be wrong too often. "after", "upper", "rather" and "eager" all end in -er and are not comparatives. So the rule counts a form as comparative or superlative only if stripping the ending leads back to a known lemma. The stripping covers plain -er/-est ("faster"), a dropped e ("later", "larger"), a doubled consonant ("bigger") and y to i ("happier"). An exception line whose base is the form itself, like "after after", must not grade the word. For "rather" the stem "rathe" is a lemma, so there is probably a guard that ties the suffix rule to degree-bearing stems. I still need to check how that case ends up positive. "more", "most" and "less" are fixed degree words, and a phrase takes its grade from a leading "more" or "most". Fixed phrases such as "at least", "at best" and "even so" stay positive, as does "too large". The check should be case-insensitive, and an empty string counts as positive.

The test should pin each of these cases. That means exceptions, each rule variant, the false -er words, the phrases, a capitalised form and the empty input.